The attitude monitor's 3D view uses far more CPU than it should on machines that fall back to Mesa's software renderer. Each frame draws only a few polygons in a small area, yet costs a lot. It should draw cheaply by default, while operators can still choose their own renderer threading.

TsceneGL::OpenGLAvailable() returns false on the "offscreen" and "minimal" platforms. Otherwise it creates a test QOpenGLContext with SceneFormat(). With Mesa's software rasteriser, every frame is split across one thread per core, and the renderer waits for all of them to finish. For the monitor's tiny view, handing work out and waiting for it back costs more than drawing, so the CPU share per frame is high. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread. The variable is read only once, when the first context is created, so it has to be set before that first create. This probe is the earliest such point I control. I set it only if the variable is unset, so an operator's own value still wins. Other drivers ignore it.

The bench's new AttitudeFrames pass can check the result. It stops the stream, turns the model over 400 frames, and reports the CPU share at the monitor's tick rate against the 0.05 limit. Run under software GL, it should show the per-frame milliseconds falling. It is also worth confirming that an explicit LP_NUM_THREADS is left untouched.